The soak's `--break` option can plant only five faults today (letters a to e). Since the soak began driving rigs through the logger double and judging more (the radio's actions, release time, the saved choice, the log, poll pacing), most of those checks have no planted fault to prove they fire. I want `--break` to take letters a to r, each a distinct, realistic misbehaviour the soak should catch. The stale-poll fault also has to work under the logger double's pacing. Without this, a check that silently never fires looks the same as a driver that works.

Right now `breakKindFrom` maps a to e through a small table. `BrokenChooser` keeps its own `chooser_` and wraps a rig in `BrokenRig` only for deadReceive, stalePoll and hiddenFailure. `BrokenRig`'s constructor erases its slot from `faultedSlots`, so a freshly made rig forgets the fault. The stale poll is armed in Set and made due in Launch only when the returned hint is 10 within 1.5 s. That hint logic assumed the old driver's Launch/Check loop. The driver now goes through the logger double with its own timer, so tying the fault to a Launch hint of 10 no longer matches how calls arrive.

I make the stale poll time-based instead. Set records `beforeSet_` and `setAt_` and sets `staleDue_` when the kind is stalePoll. The first GetFrequency at least `kStaleAfter` (1.5 s) after the Set then returns the pre-Set reading, once. The fault window also changes. It now opens on `faultBegins(slot)` and closes on `episodeEnded(slot)`, which now takes the slot. Construction no longer clears it, so a rig made afresh during a fault stays faulted. deadReceive becomes sticky through `frozen_`: once the receive path dies on a rig, it stays dead for that rig.

For the new letters, I think making the enum order match the letters and casting `letter - 'a' + 1` is simpler than a longer table. The catch is that the header's enum must list none first and then a to r in exactly this order. I still need to check that. Most new faults live in `BrokenRig`. A Set can be swallowed while faulted, shifted by 1 kHz, or preceded by a Set with mode 0. Launch can be answered locally with time -1 when polls come too fast or while faulted. A Check after an E_FAIL can key the transmitter. An unkey can be followed by a key one second later. Tuning steps can be reversed. needlessReconnect makes a new rig from the slot's saved choice as a fault begins. That needs the real chooser on `State`, so `wrap` stores it there and `BrokenChooser` reads it from the state rather than keeping its own copy. GetRigObject now always wraps the rig, because most kinds act on it.

A few faults do not fit a rig method. choiceNotSaved deletes the slot's `K4Slot` key from the profile after GetRigObject. hangingRelease sleeps 6 s in the first `BrokenRig` destructor only, guarded by `released`, so the release time limit trips once instead of stalling every rebind. exceptionEntry appends a link-exception line to the log at wrap time, starting with a newline so it sits on its own line whatever the driver was writing. That is why `Breakage` now takes a log path. leak, noLog and exceptionEntry need no wrapped chooser, so wrap returns the real one for them. noLog is probably acted on elsewhere through `kind()`, and that needs a look.

There are edge cases. makeAfreshOnFault must run once per fault, so `madeAfresh_` resets when the slot is not faulted. The slow-poll hold compares against `lastLaunch_`, which moves only when a Launch goes through. keyAgainIfDue runs from both Launch and Check, so the delayed key happens on whichever comes first. Elsewhere the driver constructs `Breakage` with the log path and calls `episodeEnded(slot)`, and the usage text should say a to r.

Tests should pin down that 'a' and 'r' parse and 's' or two letters throw. Each letter should map to its intended kind. Each break run should produce the violation it targets, and a clean run should produce none.